The code builds its QString literals with Qt's global `_qs` suffix, which newer Qt releases deprecate. Every use produces a deprecation warning, and across the statement builder, the form, the benchmarks and this asset report test there are many of them. They hide real warnings, and the suffix will eventually disappear. The literals should move to Qt's supported string-literal suffix so the code builds cleanly on current Qt. The SQL text, the captions and the test expectations must come out exactly as before, because the tests pin the generated statements to the character.

Today every QString literal in this test is written as `u"..."_qs`. That covers the year patterns passed to `detailStatement` and `summaryStatement`, the connection string pieces, the `ADOQuery11` name, field names such as `DMKKOD`, `DMHYIL` and `DONEM`, the Turkish description text, and the statements in the `yearCases` and `sameWorkbookCases` tables. The `_qs` operator sits in the global namespace and Qt has deprecated it in favour of `_s` in the `Qt::StringLiterals` namespace. So each use probably triggers a deprecation warning. The same pattern appears in the statement builder, the form's column table and the two export benchmarks, so the warnings multiply across the build.

The replacement is mechanical. I add `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing `using namespace kuz;`, and rewrite each `_qs` as `_s`. Both suffixes turn a `u""` literal into a QString holding the same UTF-16 data, so behaviour does not change. I pick the narrow `Qt::StringLiterals` namespace over the broader `Qt::Literals`, which would also pull in the other literal suffixes I have no use for here. I also keep away from `QStringLiteral`. It would work, but it is a macro, it is much wordier around the long SQL fragments, and it reads worse in the brace-initialised tables. The `_s` suffix keeps every line almost identical, so the edit is easy to review.

A few forms need a second look. Some literals are split across several lines as adjacent `u"..."` pieces with the suffix only on the last one, as in the `CASE DMHDUZSONAKTIF4` check and the long `GROUP BY` ending. The compiler joins the pieces before the suffix applies, so `_s` covers the whole string exactly as `_qs` did. The empty year `u""_s` still yields an empty QString, and the expected sizes `2785 + 4 * y.size()` and `3496 + 4 * y.size()` rely on that. Non-ASCII text such as "Bilgisayar A ğüşıöç", and captions like "CİNSİ" and "GİRİŞ TARİHİ" in the form, stay UTF-16 literals. Concatenations mixing a literal with `y`, `u'\''`, `QString(307, u' ')` or `QString::fromLatin1(...)` still produce a QString on the left, so they keep working. The file-scope tables are built during static initialisation, and the suffix behaves the same way there.

The other sources with literals need the same treatment: the builder with its `period1` to `period4` and `summaryHead` pieces and the `blanks(...)` joins, `TForm3::columns()`, and both benchmark mains. Each gets its own `using namespace Qt::StringLiterals;`. I still need to check whether any header uses `_qs`. A using-directive in a header would leak into every includer, so there I would qualify the operator or take another approach. I also plan a search across the project for any `_qs` I have missed, because one leftover would keep the warning alive.

This test already pins down what matters. The exact statement lengths, the four `DMHYIL LIKE '` occurrences, the 307-blank gaps after each `UNION`, the doubled apostrophe for `20'24`, and the start and end text of both statements only pass if the builder still produces identical SQL after its own literals change. The database-backed cases compare field values, null handling, workbook cells and failure messages such as "ADOQuery11: Field 'DMKAMORTYUZDE' not found", so any change in a field name or caption would show up there.

I am not adding a new test. The change is meant to leave behaviour unchanged, and the current suite is precise enough to catch a slip. What I do want to confirm is that the build with the new suffix is free of the deprecation warnings, and that the full test run, including the parameterised year and workbook suites, passes as it did before.